larkserver can serve the patch repository over HTTP, but it has no way to serve the game's own web pages: the news, patch-error, fallback and EULA pages the launcher opens, and the usage reports it sends. We need a `larkserver web` role, also usable inside `serve`, so a development setup can host those pages without a separate web server.

Today RepositoryHttpServer runs its HTTP listening itself. It holds a unique_ptr to an httplib::Server, a std::thread, and the port it bound. It also declares its own destructor and deletes copying, and Stop and Port are implemented against those members. A second HTTP role serving web pages would need the same start, stop and port plumbing. Copying it into a new class would duplicate the thread and shutdown handling, so I want that logic in a small shared HttpListener that both servers hold by value.

Once the listener owns the httplib server and the thread, RepositoryHttpServer keeps only m_realRoot, its counters and the listener. Stop and Port become one-line forwards, and the hand-written destructor and deleted copy operations go away. The listener probably stops on destruction and is itself non-copyable, which still needs checking. m_repository also goes, so I need to check that Start and Resolve only need m_realRoot. RunServers calls Stop before teardown, and that must stay correct.

Tests should show that the existing repository behaviour is unchanged: port 0 picks a free port, Port reports it, and Stop followed by destruction is clean. Separately, the new web role should answer on its own port.